Type-ahead search in the lookup lists always walks the dataset record by record to find the first name that starts with the typed prefix. It does this even when the in-memory table could answer the lookup from a column index. On large tables, the first character typed, or a character that matches nothing, costs a scan of the whole table. When the table can answer a case-insensitive partial-key search quickly, type-ahead should use that. It must still land on the same record a walk would find, including for non-ASCII letters, for caseless scripts such as Han, and when a filter is active.

Today `TLookupTypeAheadGx::Find` checks that the dataset is active and in browse mode, remembers a bookmark, and walks the dataset with its controls disabled. It compares each record with `StartsWithIgnoringCase`. That function compares bytes with an ASCII fold when the prefix is ASCII, and otherwise uses QString case-insensitive `startsWith`. The walk can continue from the previous hit when the new prefix extends the old one. Even so, a miss or a first search still costs a full scan. The dataset offers `LocateIsQuick` and `Locate` with `loCaseInsensitive` and `loPartialKey`, so I want `Find` to delegate to `Locate` when that is quick. I'll move the existing walk into a private `Walk` method. In the new path I call `Reset()` first, so that a later extending search does not continue from stale walk state.

The catch is that `Locate` folds only ASCII letters. "öL" must find "Ölbaum", and a locate would miss it, so the fast path is allowed only when ASCII folding gives the same answer. That holds when the prefix is pure ASCII. It also holds when every character is either a non-letter ASCII character or belongs to a caseless block: CJK symbols and kana, CJK extensions, unified ideographs, Hangul syllables, and the supplementary ideograph planes. No other character folds to those, so an exact match is correct. Any other non-ASCII prefix falls back to the walk. I also require `fkData`, since calculated or lookup fields cannot be located by name. A filter is left to `LocateIsQuick`, which should report false for a filtered table; I still need to check that. While I'm here, the ASCII branch of `StartsWithIgnoringCase` can reuse `SearchTextMatches` rather than its own fold loop.

The test should pin down several things. `LocateIsQuick` is true on an unfiltered table, and "MAR" finds Marble. Umlaut prefixes in either case still reach the right records through the walk. Han prefixes, with or without a space and digit, are located exactly, and a miss leaves the current record unchanged. With a filter, `LocateIsQuick` becomes false and the filtered-out record is skipped. The header comment and the benchmark description also need updating for the index path.